Splitting text into lines slows down whenever an eight-byte block holds any byte below 14, not only CR or LF. Tabs, vertical tabs, form feeds and other control bytes all count, so tab-separated or otherwise messy crosstable files lose most of the fast path. I want the line-end search to stay quick on such text while giving exactly the same lines as before, including CR, LF and CRLF endings and an unterminated last line.

Today `FindLineEnd` loads eight bytes at a time and computes `(word - kOnes * 14) & ~word & kHighs`. If that comes out zero, the whole block is skipped. If not, it walks all eight bytes one at a time looking for '\r' or '\n', and the outer loop then moves on to the next block. So one tab in a block costs a full byte scan, and a tab-heavy line pays that cost in nearly every block. The mask already says which bytes might matter. The lowest set high bit marks a byte below 14 exactly. Higher marks can be false positives caused by borrow, but a byte below 14 is never left unmarked. So I can walk only the marked bytes, lowest first, using `std::countr_zero` and `marks &= marks - 1`, and check each one against the text. A false mark just fails that check, and a true CR or LF is always among the marks. That needs `<bit>`.

The tail of fewer than eight bytes moves to a plain byte loop after the block loop, so the loop structure becomes simpler too. The edge cases are line ends at every position within a block and across block boundaries, CRLF pairs split between two blocks, texts shorter than eight bytes, and stray bytes below 14 (tab, 0x0B, 0x0C, 0x01, 0x00) sitting next to high bytes like 0xBD or 0xFF. A test should build many random texts of varying length from such an alphabet and compare `LineSplitter` against a straightforward byte-by-byte split.